The analyse command now reports per-term noise error bars in its JSON output, but the coefficients CSV written for other programs has no matching column. A program reading the CSV cannot see how uncertain each coefficient is. The CSV should carry a 1-sigma value per term, consistent with the JSON, and left empty where no bar exists.

The analyse command test currently checks the CSV header as "index,name,n,m,type,noll,rms_nm,peak_nm". It pulls the RMS value from row 11 by taking the next-to-last comma-separated field, using two rfind calls. Once a trailing sigma_nm column exists, that trick points at the wrong field. An empty trailing field for rows without a bar would also trip it. So I will expect the new header ending in sigma_nm, split each row on commas into a vector, and read fields by position. RMS is at index 6, and sigma would be at index 8. Row 11's name, "Spheric.", has no comma of its own, so a plain split on commas is safe for this row.

The JSON gives zernike_sigma_nm as null for the numeric correction. In that case the CSV's sigma cell is probably empty, and a split with getline may drop the trailing empty field. So I only require at least 8 fields unconditionally. When the JSON array is present, I also require exactly 9 fields and check that fields[8] matches zernike_sigma_nm[10] within 1e-9. The row-count check of 15 stays as it is.